Header and source files in the project follow different brace, indentation, line-length and comment-spacing habits, so reviews fill up with whitespace noise. Bring every file, including the bank source interface, to one consistent layout with no change in behaviour.

This header declares the BankEntry struct and the abstract BankSource interface. Its trailing comments sit at least two spaces after the code, and the namespace closes with two spaces before its comment. One declaration, ShortQuestions, is written on a single line even though its sibling Between is already wrapped. Other files break different rules: some put function braces on the same line, indent case labels, or wrap declarations well below the width other lines use. No single rule explains the current mix, so fixing it by hand would drift again.

I'll apply one formatter configuration across the tree and accept whatever it produces. That means one space before trailing comments, and trailing comments aligned only within runs of consecutive commented lines. ShortQuestions gets wrapped here because it passes the width limit, probably around 120 columns. The override in the mirror header comes out on one line because it fits. I need to check that the non-ASCII text in the BankEntry comment is left unchanged. Because nothing semantic changes, the build is the test: it should compile the same. Running the formatter a second time should produce no edits.